When a slow whole-file download is split into segments fetched from every mirror, the bytes it already received are trusted without checking them against the file's block list. A wrong block then only shows up in the final digest, costs the whole file again, and no mirror gets blamed. Kept bytes should be verified block by block, and the mirror that sent them should be charged when one fails.

In timeTick, once a download comes slowly, I call downloadTask->handOver(), reset(), and start segmented subtasks resumable from whatever the file holds. The segmented task checks each block it receives itself, but the kept bytes never passed its receiver, so a bad one is blamed on no one. The segmented side will read those held ranges back on the digest pool and charge a named mirror. This file has to pass along who that mirror is. handOver() now returns the mirror name only when it alone sent every byte kept (a running reply from offset zero with bytes received), and otherwise returns an empty name.

The catch is that reset() runs between handOver() and makeSubtasksAndStart(). So I set keptFrom after reset() and not before, in case reset() clears member state; I still need to check whether it does. Then makeSubtasksAndStart() takes the value with std::exchange, which empties the member so a later restart or a non-split start never reuses a stale name. The taken value goes to segments->setKeptFrom(). A test should check three things. A corrupted kept block from a sole sender makes that mirror lose range support and gain an error. A kept block from an earlier run is only fetched again. A second start carries no name.